A site whose zone is given by an older or linked name, such as US/Eastern, Asia/Calcutta or Etc/GMT+5, gets the computer's UTC offset instead of its own zone's times. Every name the zone database knows should work, and path-like or malformed names should still fall back.

Today `site_time_zone` accepts a string only if it contains "/" and appears in `QTimeZone::availableTimeZoneIds()`. That list probably leaves out aliases and links, so names like US/Eastern or Asia/Calcutta fail the lookup and fall back to the local offset. The lookup was there to keep paths and typos away from `QTimeZone`. In Qt 6.4, `QTimeZone` opens the file that the name points to under the database's folder. So I can't just pass any string through. I'll check the name's shape instead. It needs at least two segments of letters, digits, "_", "+" and "-", joined by single slashes, and at most 64 characters (`ZONE_NAME_MAX_CHARS`). With no "." and no empty segment, the file it names stays inside the folder. Then I let `QTimeZone` decide whether the name is valid. Because only ASCII gets through the check, `toLatin1` is fine.

The cases to handle are a trailing slash, a double slash, a leading blank, dot or dot-dot segments, an overlong name, and a folder such as America/Argentina. The folder has the right shape, so it is probably `isValid()` that has to reject it. The header comment needs updating to match. Tests should check that each alias gives the same times as its canonical zone, and that those times differ from the "local" fallback. They should also check that each hostile name gives the fixed fallback.